At the coarsest step the mesh's far-edge normals come out flat, and the frame sends one command more than it should. Fix the mesh output and keep the seed-42 landscape regression test honest. Its heights stay identical and only the output fingerprints move.

FirstThreeLandscapesFromSeed42AreExact regenerates from seed 42. For each of three landscapes it checks four floats and a 64-bit fingerprint. The mesh fix changes edge normals: at step 512, coordinate 0 stays flat, but 512 now takes the backward difference. The display also issues 49 commands instead of 50. The four floats come from the height field, which the fix does not touch, so they keep their current values. The fingerprint probably covers the mesh or the issued calls, so all three values change.

I won't loosen the test to check only the floats. The fingerprint is what catches silent drift in the generated geometry. I'll recompute the three values from the corrected build and paste them in, leaving the floats byte-identical. If any float moves, the height generation changed too, and that needs a look before accepting new fingerprints.